When I XFER a file to a WVornCRC server and give a destination directory, the server ignores it and the file always lands in its own directory. The server should place the file in the named subdirectory, but only inside its own directory. A destination pointing elsewhere, such as "..", should be ignored with a visible message, and the file saved in the server's directory.

Today `snd` forwards the remote destination only through `remote('R', ...)` when `errprot == 0`. Under WVornCRC the word never reaches the peer, and `procheader` always names the file with `rcvname(..., dir, ...)`. My plan is to carry the word in the ZFILE info string. It goes after the size, mtime, mode and the serial, files-left and bytes-left fields, which `sendone` already writes as "0 0 0". I add it only for a vorn peer, only when `zmdest` is set, and only while the header stays under 1000 bytes. On receipt, a vorn `Rx` skips those three numbers and reads one word.

Taking that word as-is would let a peer write anywhere. So the receiver accepts it only in server mode (`zmcmdok`) and only if it is relative. After `realpath`, it must also be an existing directory under the current directory. Otherwise it prints "Destination ignored: ..." and falls back to `dir`. Empty and "." mean `dir` directly.

The test should pin down two cases. A file sent to "sub" lands in sub/. A file sent to ".." lands in the server's own directory, produces the ignored message, and nothing appears in the parent.